Unions with no marriage date stay wherever they were loaded, even when their children's births show when they began. People whose parenthood or death date shows they are long dead can still be treated as living. Undated unions should fall into order by their earliest child's birth. Death dates, and having a child born in currentYear - 96 or earlier, should count when marking people deceased, so the family tree reads correctly.

Today OrderUnionsByMarriage only gives a sort key to unions whose MarriageDate is dated. Every other union keeps its slot. For many families the only date is a child's birth, so I will key such a union by the earliest dated child birth. A union still goes undated only when neither date is known. Equal keys keep their order as before. A test should cover a person with one dated marriage and one undated union with a child, and the order they end up in.

MarkLongDead now bounds a person's birth by their BirthDate but not by their DeathDate. I will bound it by the earlier of birth and death. I will also mark both parents LongAgo when any child's latest birth year is currentYear - 96 or earlier, whatever their own births say. For that to work, the state from known births has to be filled in a pass of its own before the family pass, not inside the loop over the living. Tests should check that a parent of a child born in currentYear - 96 is marked, and one born a year later is not.